Every run of the game plays out its random events in exactly the same order, because nothing varies the random sequence between launches. Separately, the news host the player passes on the command line is parsed but never reaches the news feature. Runs should differ from one another, and the chosen host should be the one actually used.

Right now main parses the options and returns 2 on a bad argument. It then applies instant mode with set_instant, opens the console, installs it as the backend and hands it to run_game. Nothing ever calls std::srand, so std::rand starts from the same state on every launch. That is why the random parts of the game repeat. I seed once, right after option parsing and before anything can draw a number, using std::time(nullptr). I could switch to std::random_device with a std::mt19937, but every place that now calls std::rand would probably have to change. A time seed is enough for a game. One edge case remains: two launches within the same second get the same sequence, and I accept that.

For the news host, I follow the set_instant pattern. Main pushes opt.news_host into the news module, via the new save/news.h header, before the game starts, instead of threading it through run_game. I still need to check that options gives news_host a sensible default when the flag is absent. A test should pin down that the host given on the command line is the one the news code uses, and that leaving it out keeps the default behaviour.